Converting true-colour pixels to a palette goes through a 5-bit-per-channel colour table whose answers are worked out from each cell's own representative colour, not the colour actually asked. A colour that exactly matches a palette entry can therefore come back as a neighbouring entry. Exact colours should map to their own entry, and misses to the entry nearest the colour asked.

Right now `ColourKey` packs a colour into a 15-bit key. On a miss, the lookup widens that key back into a colour with `KeyColour` and stores the entry nearest to that widened colour. Over 256 entries it leaves entry 0 out. The upside is that the table's content doesn't depend on which colours were asked first. The downside is that exact palette colours can lose to whichever entry sits nearest the cell's centre. I'm changing the miss path to store `NearestPaletteEntry` for the colour asked. Next to the table I'm keeping a bit per key for keys shared by several entries, plus a chain linking entries of the same key. That way an exact match is still found without a full search on every hit. With that in place `KeyColour` has no users left, so I'm dropping it. I still need to check that nothing else calls it.

Answers now depend on the order colours are asked in. The grey palette is also shared across threads, so cells are written a byte at a time with relaxed atomics. An answer of 0 still counts as a miss. Below 256 entries, entry 0 has to be checked separately for an exact match, because it is never written to the table. The tests should replay conversions in row order against a reference model, feeding it palette colours and near misses of them. The grey test can no longer expect a fully prefilled table.